Some formula signs are drawn outside the room they were measured for. When the language swaps a sign at paint time, such as the division sign for ":" in English or a point for a decimal comma, the drawn glyph can be wider than its box and run into its operands. The brace of a system can also reach above its lines. When a system is the first record of a solution, its top is clipped at the image edge. Each sign and the brace should stay inside its measured box, and the brace should still span all its lines.

Today `PaintSymbol` only swaps the character for the language when the font kind is not text. It then selects the font at `symbol.fontHeight` and calls `TextOut` at `symbol.x`, `symbol.y`. Layout measured the symbol with its original character, so the sign that is actually drawn can be wider or narrower than `symbol.width`. Nothing corrects for that, so a wide division sign spills into the spaces around it and may cover the digits. The system brace is measured at a height taller than its lines. Its ink therefore reaches above the formula's top, and in a solution whose first record is a system, that part falls off the picture.

Re-measuring layout with the language's sign looks simpler, but callers rely on the measured width. It would also make the layout depend on the language. I would rather keep the widths and change only where and how large the glyph is drawn. A swapped sign is centred on its box and keeps the middle line of the full-size ink. If its ink is wider than its room, it is drawn at a smaller height. The room is the box for a decimal separator. For the division sign it is the box plus half an average character width on each side, because it stands between spaces. A sign as wide as the measured one stays where it is, which keeps Russian and unchanged signs exactly as before. For the brace, layout should pick a font height whose ink spans the lines inside the box, rather than a cell that overflows. That is layout work, and the layout tests need new expectations for the brace's height and position.

This needs ink bounds from the device. On Qt, `GetInkBounds` can come from `tightBoundingRect`, which is relative to the baseline, so the ascent has to be added to get cell coordinates. Fitting a height to an ink width also needs a helper in the graphics layer; I still need to check how it searches heights.

One edge case is that `PaintSymbol` writes the swapped character back into the symbol. A second paint therefore sees ":" already replaced by the division sign, and the placement must come out the same. The check that catches this is the sign class test, which has to include both ":" and the division sign. Text words must stay untouched, since there ":" is punctuation. Narrow glyphs must be measured narrow throughout.

In this Qt render test file I want checks on real pixels, because the fake device only shows coordinates. A helper `DrawnInk` finds the bounding rectangle of the pixels that are not near white. A second helper paints a single symbol of a formula at (50, 50) on a white 400x300 image through `CQtLayoutDevice`, using `PaintSymbols` limited to that symbol's index. It returns the ink and the box: the symbol's measured column across the word's full height. For ":" the box is widened by half an average character width on each side, matching the room allowed. The cases are ":" and "," in "$2,5x:4$" in English, ":" in Russian, a parenthesised quotient, and the braces of two systems. Every case asserts that the ink is non-empty and lies within the box grown by one pixel for antialiasing. For the brace it also asserts that the ink covers at least 8/10 of the box height. The messages print both rectangles, so a failure is readable.

The second test builds an output list whose first formula is a three-condition system using the not-equal byte, adds the equation and the sample solution, and renders a PNG. It then requires the top row of pixels to carry no ink. Setting `ORBELIN_DRAWING_PICTURES` keeps the PNG and a PDF in a chosen folder for viewing. These tests need `<algorithm>` for `find_if` and `<QPainter>`.